Audience validation still returns an optional error, where a missing error means the audience is valid. Nearby analytics code reports failures through a shared error-or-result form. Validation should report its outcome the same way, so callers handle success and failure consistently across the SDK.

Today `validateAudience` returns `std::optional<platform::foundation::Error>`: nullopt when the audience is fine, otherwise a measurement-domain error with code 9, 10 or 11 built from `audienceProblem`. That inverts the usual meaning, where an empty value is the good case. Other APIs in this area, like `activateSnapshotOfSDK`, the filter cache reads and the snapshot upsert, are moving off out-parameters and optionals to `ErrorOr`. So I'm switching this one to `ErrorOr<void>` rather than keeping the optional. That way every fallible call reads the same.

In the header I include `ErrorOr.h`, change the declaration and trim the comment's "nothing when it is valid" part. In the implementation the success path returns `{}` and the error path still returns `measurementErrorWithCode(code, *problem)`. The tests need `.errorIfAny()` and `.error()` in place of optional access, and they should still check the description text and the 9/10/11 code. Other callers of `validateAudience`, probably the audience store update, still need a look.